A damaged configuration can produce hundreds of thousands of report lines. The report tree keeps every one of them until it is cleared, and each line costs its own allocation. Memory use for such reports should drop sharply. Callers that read the node text need to keep working.

At present each ReportNode owns a std::string, and Text() returns a const std::string&. For a huge tree that means one heap allocation per line, on top of the node itself. The plan is for the tree to pack texts into large blocks it owns. Nodes will then keep a std::string_view, and Text() will return that view. The blocks are freed in ClearReportTree after roots_ is cleared, but also when the tree is destroyed, and there text_blocks_, declared after roots_, is freed before the nodes. Interning identical strings might look tempting, but findings are mostly distinct, so packing is simpler and always pays off.

The change to the return type breaks every caller that joins Text() to a std::string with operator+. In this test helper, Lines builds "icon text" strings from f->Text() and c->Text(). Those calls now need an explicit std::string(...) wrapper. Other tests and helpers that take const std::string& need the same look. The expected output stays the same, so the existing tests should go on pinning down that texts and icons come back exactly. They should also cover an empty text and a text longer than one block.